The simulated switch user in the selection benchmark can only walk in four directions, and it knows nothing of the program's other aids. The benchmark therefore cannot say how eight directions, the fivefold boost, the brake on push buttons or hopping from button to button change selection time and errors. The simulated user should be able to work with any of these, the way a practised person would. It should still see only the screen: the cursor, the target, the buttons and whether a click happened. That lets the benchmark compare these settings, including on a window full of buttons.

Today SwitchUser knows four fixed headings through the Heading enum (standing, right, down, left, up). StartWalk picks the first codes from a hard-wired rule: "0" walks right from standing, "00" walks down, and left or up need a second code. Turn enters the one code between two headings. WatchHeading sorts an observed move into one of four headings by comparing |dx| and |dy|. None of this extends to eight directions. The user also has no idea of the boost, the brake or the hop, so the benchmark can only ever measure the plain walk.

I want the knowledge of directions to become a number in Practice, 4 or 8, and the headings to become plain integers. The value 0 means standing, and 1 through n run clockwise from right, because the screen's y grows downwards. WatchHeading then rounds atan2 of the move to the nearest sector. In place of the fixed StartWalk rules I compute which codes go from one heading to another (CodesFor), price them in time (CostMs), and choose the quickest plan (PlanFrom). A plan is a first heading and, optionally, a second heading to turn to once the target lies in line. A two-leg plan covers the slanting case with eight directions as well as the round-about cases with four. This beats adding more special cases to StartWalk, which would not scale from four to eight directions.

The aids add state about the selection under way, so the target, its centre, the slack and the buttons move into members instead of being passed around. With the brake on, a push-button target slows the walk. Then "00" on that element only lets the walk pass it, so turns have to be entered one at a time; the single_turns_ flag and passed_ record that. The boost is worth switching on only for a long leg, and it must be off again before the target. Speed() and WalkOnMs() need to account for whether it is on. The hop ("01" while walking) jumps to the next button ahead. HopLands has to predict from the halt point whether that lands on the target. HaltPoint gives where a press started after a reaction time would actually stop the cursor, and OnButton decides whether a point is on a button.

The old kMostTurns cap counted starts and turns. With boosts, hops and single turns a selection uses more codes, so I count every code in Enter through codes_ and give up at a larger bound. Select gains a buttons argument that defaults to empty, so existing callers still compile and behave like before when no aid is used. The header comment also has to drop "Four directions" and say that the user knows the program's rules, though still not the engine's state.

Edge cases need care. A move that rounds to sector -1 must wrap to heading n; hence the (n + directions) % directions. When the target is already in line, the plan has only one leg. The hop must not be used when it would land on some other button, and the last target also counts as a button. With a fast speed the user may overshoot repeatedly, and the code cap must still end the selection with a click.

The bench driver needs configurations for eight directions, boost, brake and hop, and settings text for each. It also needs a window of buttons so the hop has somewhere to go. The unit test should pin down that, with eight directions, a target up and to the left is reached by one slanting walk after three codes and clicked inside within the expected time. The four-direction cases must still pass with the same seed.